The dial-plan table offers two ways to ask what changed: one gives the changed entries as comma-joined row text, the other as fields. A value containing a comma makes the row text ambiguous, yet the comment names it as what the apply sequence uses. There should be one clear answer, the fields form, used everywhere.

Right now DialPlanTable has ChangedRowsText, which joins the changed entries' row texts in list order and is empty when nothing changed. It also has ChangedEntries, which returns the same entries as DialPlanEntry fields. The comment says the row text is what the apply sequence and its "nothing changed" check use. A comma inside a field value splits it, though, so the text cannot carry such a value unambiguously. Keeping both invites callers to pick the lossy one. I am dropping ChangedRowsText and pointing the ChangedEntries comment at the apply and the "nothing changed" test. I am keeping AllRowsText, since the settings file still needs row texts.

Every remaining caller has to move over. The dial-plan table tests, the page tests and the fuzz target probably switch to ChangedEntries().empty(). Where a test compared text, such as the cleared-entry case, it should instead compare the vector, for example against a single EmptyEntry(9). The apply path itself still needs a look so it sends fields and not text.